Older settings files sometimes carry the legacy "Webserverdir" key under [webserver] or "Data path" under [DataStore] with an empty value. Today the loader treats that empty value as a real folder. The webserver location then comes out as "/Webserver/" and the data store as "/DataStore", which is the filesystem root instead of the configuration folder. An empty legacy folder should count as missing and fall back to the configuration folder, exactly as when the key is absent. Trailing-slash handling of folder paths should also behave the same in the loader and in the settings code.

The loader has its own `WithSeparator`, which appends "/" whenever the text does not already end with one, including when the text is empty. The settings code has a separate `WithSeparator` that leaves empty text empty. In `WebserverFolder` and `DataStoreFolder`, the legacy keys are read with `Raw(...).value_or(config)`. That fallback only applies when the key is absent. When the key is present but blank, `value_or` passes the empty string through, the loader's helper turns it into "/", and the result becomes "/Webserver/" or "/DataStore". For the webserver, `MakeFolder` then tries to create a folder at the root. If that fails, the code reverts to the config folder but logs a misleading message. The data store path is not checked there at all.

There are two fixes. First, a small `Legacy(section, key)` helper on `Loader` reads the key and returns `s_.ConfigFolder()` when the value is missing or empty. Both legacy reads go through it, so "absent" and "blank" behave the same. Second, I want one separator helper instead of two near-copies that disagree. I'll move the settings version out of its anonymous namespace as `FolderWithSeparator`, declare it in the settings header, and use it everywhere, including `Convert`, the `Settings` constructor, `Defaults`, `FindConfigFolder` and `LoadSettings`. I'll keep its "empty stays empty" rule rather than the loader's rule. Turning nothing into "/" is exactly what produced the root paths.

Switching the loader to the empty-preserving rule changes a few other call sites. The non-legacy `WSdir` branch only runs when the stored value is non-empty, so it is unaffected. `LoadPasswordKey` gets `QFileInfo(path).absolutePath()`, which is probably never empty. In `FindConfigFolder`, an empty `base` would now yield the relative ".quellar/" instead of "/.quellar/". `base` is probably always set there, from the home folder or the temp fallback, but that path still needs a look. `ConfigFolder()` already carries its separator from the constructor, so `Legacy`'s result composes cleanly with "Webserver/" and "DataStore". I also need to check that the header's new declaration doesn't collide with any other file that still defines a local `WithSeparator`.

Tests should cover loading a file with `Webserverdir=` empty and expect the webserver folder to be the config folder plus "Webserver/". They should cover `Data path` empty and expect the config folder plus "DataStore". They should confirm that a missing key gives the same results as an empty one, and that a non-empty legacy folder without a trailing slash gains exactly one. Finally, `FolderWithSeparator("")` should be pinned to return "" and `FolderWithSeparator("a/")` to return "a/" unchanged.